The undo history keeps every step for as long as a document is open, so a long editing session keeps using more and more memory. The history should be bounded both by the number of steps and by the memory the steps take, dropping the oldest steps first. Undo must keep working for the steps that remain. If the saved state gets dropped, the document must still show as modified.

Today every edit pushes a step onto the document's undo history and nothing ever removes the old ones. I want two caps on TDiagramDocument: a step count and a byte budget. The defaults are kMaxSteps at 1000 and kMaxHistoryBytes at 256 MiB. SetHistoryLimits lets a test shrink them, and HistorySteps and HistoryBytes let it inspect the result. Trimming belongs where a new step is recorded. After pushing, I drop steps from the oldest end until both limits hold. I never drop the step just pushed, even when it alone is over the byte cap, because an edit the user just made should always be undoable. Each step has to report an approximate size so the running byte total can be updated on push and on trim.

The saved-state marker needs care. If the step it refers to is trimmed away, undoing back to the oldest step must not mark the document clean, so Modified stays true. The test should cover both limits. With a cap of 3, five Ctrl+Right nudges should leave three steps. Undoing all of them should leave the block at Left 12 and still modified. With a byte cap of 1, two Ctrl+Down nudges should leave exactly one step with a nonzero size. One undo should give Top 11, and after that CanUndo should be false.